The MDI toolbar menu class carries leftover state: a flag that records whether frame activation is attached, and a test-only accessor for the caption bitmap size. It is set on attach and cleared on detach, and probably nothing reads it. Remove both so the class keeps only state that affects behaviour.

Today AttachFrame sets m_bActivationAttached to true once the frame and MDI client are set up, before it sizes the caption bitmap from the screen width. DetachFrame clears it along with m_hWndFrame, m_hWndMdiClient and m_pHost. Whether activation is hooked up is already implied by Attached(), which checks m_hWndFrame, so the flag duplicates that. I still need to search the project to confirm nothing reads it. The header also exposes CaptionBitmapSize() only for tests, which widens the class interface for no runtime reason.

I'll drop the flag's member declaration, its two assignments, and the accessor. I won't replace the flag with a new check, because Attached() already answers that question. Any test that calls CaptionBitmapSize() will need to change or be removed, so that needs a look. The remaining tests should still show that attach followed by detach leaves Attached() false and MdiClient() null.